The place in the trace where an input's CPU-burst runs start, and how many there are, is worked out by hand wherever it is needed: when a run is recorded, in the chart's I/O stretches, and in building the moment at a time. This copied arithmetic is easy to get subtly wrong. One shared definition is wanted. The moment's "time left" should also follow from what has actually run, not from a separate special case.

In `moment_at`, for each position with bursts, I find input `i`'s runs by taking `&trace.burst_runs[(first + i) / 2]` with a count of `(BS[i + 1] - first + 1) / 2`. That is the same formula `record_burst_run` and the chart's I/O loop each spell out with their own comment. I mean to put it in one place: a `burst_runs_start` that gives the offset, and a `burst_runs_of` that returns a `std::span` of the input's runs. The moment and the chart can then use `runs.size()` and indexing instead of a raw pointer and a count, while `record_burst_run` needs only the offset. The chart also needs `begin()`/`end()` for its `upper_bound`, and the span gives it those.

While I am here I want to drop the `ended` flag, which forced `left` to 0 when `FT <= t` or the current run had ended. Once a burst has ended, `done` (what ran, less the earlier bursts subtracted in the loop) should already equal `length`. So `length - done` gives 0 there without a special case, and I keep a short comment saying so. This holds only if `ran[p]` counts exactly the units run up to `t`, which I should confirm. Zero-length bursts come out as 0 either way.

For testing, `burst_moment_problem` should also compare `joined` and `length` against the rules' `runs[k].ready` and burst length. Since each moment costs a pass over the steps, it should sample only the first 40 steps' edges, alongside the first 61 times.